The widgets still carry numbered object names such as "Bild5" and "Bezeichnung8", which say nothing about what they are. Tests find widgets by these names, so they are hard to read and maintain. Each widget should get a name that describes its role.

In the PlayingField constructor, the field itself is named "Bild5" and its "+" catcher label is named "Bezeichnung8". Object names are not shown to the user. Accessibility relies on the accessible names ("Spielfeld", "Fänger"), and those stay as they are. The object names matter because tests look widgets up by them, and a lookup like find("Bild5") hides what the test is clicking. Renaming them to "playingField" and "catcher" makes those lookups say what they mean.

The rename has to land together with every test that uses the old strings. Otherwise a lookup finds nothing and the test fails. That includes the game window test's start() and catcher lookup, and the program-level test that clicks the playing field to begin a game. The same cleanup goes across the rest of the game window and the other windows: the scorePanel, highScoreList, speedBar and the info window labels. Stylesheets or any other code that refers to these names by string probably need a check too. No behaviour changes, so the existing tests are enough to pin it down, as long as they pass under the new names.